Today a single user can open any number of sessions. Logging in again and again with a fresh token keeps adding entries to the session table, so its memory use can grow without bound. Each user should hold only a bounded number of sessions at once. When a new login goes past that bound, it should push out that user's least recently used session.

Right now SessionTable::open takes the lock and writes sessions_[token] = Session{login, Clock::now()} without any check. Apart from close, the only thing that ever shrinks the map is expiry through dropExpired, so until the idle limit passes, every new token that is not closed stays. I'll add a per-user cap, kSessionsPerUser (64), to the header. Before inserting, open will count that login's sessions and find the one with the oldest lastUse. If the count is already at the cap or above, it erases that one. The scan happens only when the token is new. Reopening an existing token just overwrites it, so it must not cost the user another session. sessions_ is a std::map keyed by token, which makes this a linear pass over all sessions. I'd rather take that cost than keep a second per-user index, because an index would have to stay in step on close and on expiry.

open already holds the mutex when it calls the helper, so the helper assumes the lock and does not take it again. oldest is only dereferenced when held is at least 1, and held is at least the cap, so it always points at a real entry. Tests should cover four cases. Opening one session past the cap drops exactly the least recently used one. Reopening an existing token at the cap drops nothing. One user's logins leave other users' sessions alone. A session that was used recently survives over an older one.